The pink outline expectations in the PlayFrame test are hard to check by eye. Their corner coordinates are relative to a separate left offset, so a reader has to add that offset to see where the outlines land. The outlines should be written in absolute screen coordinates, with the same expected frame as today.

In BlocksThenThePlayerOverThemThenTheScoreOnBlack, the two pink outlines are built with grid from short relative point strings. One runs from 0 to 64 across with a left of 128. The other runs from 0 to 32 with a left of 64. The score digits later use the same helper with lefts of 58, 108 and 158, so the third argument is probably a horizontal offset added to every x. If so, the outlines really span 128 to 192 and 64 to 96. Nothing in the test states that plainly, and the comment about the player sitting one cell right of its nose is hard to verify.

I plan to fold the offset into the x values of each string and pass 0 as the left. The y values stay as they are, and so do the two 1 arguments and kPink. I am not inventing a new helper. Before relying on this, I need to confirm that grid shifts only x and that an offset of 0 is a plain no-op. Because the expected frame should be identical, the test should pass without any change to the drawing code.